The two command-line tools, trapplan and trapcalc, each carry their own copy of the code that formats error and usage messages, along with a helper that escapes unprintable input bytes for messages. These copies can drift apart. The tools should share one implementation, so that both print messages in exactly the same form and a fix made once reaches both.

Today trapplan's Fail and UsageError each write "trapplan: " to stderr, pass their varargs to vfprintf, and end with a newline. UsageError also appends "Try 'trapplan --help'." and returns 2. trapcalc's Complain and UsageError do the same with its own name. Each tool also defines Shown to escape text through ShowText and SHOWN_TEXT_SIZE. In trapplan it is a function that returns std::string; in trapcalc it is a struct with c_str(). The logic is the same, but the interfaces already differ. I plan to move the formatting into a shared cli/messages header. ComplainOf and UsageErrorOf take the program name and a va_list, so each tool's variadic wrapper stays a thin va_start/va_end shell. Its printf format attribute keeps compile-time checking at the call sites.

Fail still returns 2 itself. UsageError now returns whatever UsageErrorOf returns, which I intend to be 2. A single shared Shown probably moves into the header as well. Every call site in both tools that uses Shown(...) or .c_str() needs checking against whichever form it takes. trapcalc's Complain keeps its WritePending guard. Tests should pin the exact stderr text, including the "Try '<name> --help'." line and the exit status 2, for both tools.